PendingFile::read_back and read_whole_file each carry their own copy of the same grow-and-read loop. The only difference is positional versus sequential reads. Fixes to buffer growth, EINTR handling, or clearing on error have to be made twice and can drift apart. The read-to-end logic should live in one place.

PendingFile::read_back clears `out` and returns EBADF if `fd_` is negative. Otherwise it loops over ::pread at offset `used`, growing the string whenever fewer than 65536 bytes of room remain. It retries on EINTR, clears `out` and returns the error on other failures, and trims to `used` at end of file. read_whole_file runs essentially the same loop with ::read, so the two copies can drift apart. I'll pull the loop into a shared read_to_end(fd, out, ReadFrom) declared in the header. ReadFrom::Start keeps pread semantics, so the descriptor's offset isn't moved; I expect publish or later writes rely on that. ReadFrom::CurrentOffset keeps plain read for read_whole_file, which also works on pipes. A single pread-only helper would break pipes, and a read-only one would move the pending file's offset.

read_whole_file reserves capacity from st_size before calling the helper. The helper calls clear(), which doesn't drop that capacity. read_back keeps its EBADF guard. Tests should check that read_back returns everything written and leaves the write offset intact, so a later write still appends. They should also check that read_whole_file still reads a pipe or FIFO past any announced size, and that `out` is empty after a failure.